The command line and the desktop app each turn the stored settings into the options for a pass, and each does it its own way. The command line checks that the stored end-comment style is between 0 and 3 and warns before falling back to style 2. The desktop quietly falls back to the same default. Both also copy the coder name, cross-reference flag, schema and clock by hand. The two rules can drift apart. The same settings should always give the same pass options in both programs. The command line should keep its precedence (project file over stored, command line over both) and its warning.

Today `runSettings` fills `run.options` field by field. The coder name and cross-reference flag come from `value_or` chains over the overrides, the project file and the stored settings. The style goes through an if/else ladder that checks the stored value against `kHighestStyle`. If the value is out of range it pushes a warning and uses `EndCommentStyle::Brace`. The schema goes straight into `o.schema` when `use == SchemaUse::Needed`. The desktop's `passOptionsFor` repeats this with its own `styleOf`, which has the same bound but gives no warning. It also sets `fileSystem`, which the command line never sets in the code I am changing. That is two copies of one rule, and they already differ in whether a bad style is reported.

I want one shared `runConfiguration` in the app core. It takes a `Settings`, a schema, the clock and an optional file system, and returns the options together with any warnings. To feed it from the command line, I first fold the project file and the overrides into a copy of the stored settings in `settingsInEffect`. I could have passed the three layers into the shared function instead. But the desktop has only plain settings, so giving the shared code a single `Settings` keeps it free of command-line ideas. The schema is now built in a local and handed over, and the returned warnings are appended to `run.warnings`.

Precedence must not change. Before, the range check only applied when neither an override nor the project file gave a style. Now an override or project style replaces `endCommentStyle` before the check. A stored bad value is therefore still reported only when it is the one actually used, provided the shared function keeps that check and message. Styles from overrides or the project go into a `std::uint8_t` and back. That should round-trip for values 0 to 3. When no schema is needed, a default `Schema` is passed, which is probably what the options held before. The desktop takes only `.options` and drops the warnings, so it stays silent as before.

Tests should cover these cases. An out-of-range stored style on the command line gives one warning and `Brace`. The same stored value under a command-line or project style gives no warning and the chosen style. The override, project and stored ordering should hold for each of the three fields. `passOptionsFor` should still carry the file system and give the same options as before.